The node store is slow to grow on long builds. When the newest slab of pages runs out, the next slab is only mapped at the moment a page is needed. Its background population with huge pages therefore starts just as the first nodes are written, so those first touches still fault. The bucket pool behaves the same way with its chunks. I want the next slab or chunk mapped ahead of time, so the populating worker is already ahead of the nodes. This must hold when the page size changes, across resets, and when the store is at its limit.

Today `_NewPage` gives pages below `slabThreshold` their own allocation. It carves a larger page from the newest slab when `_slabRemainder` covers it. Otherwise it maps a fresh slab, sized as the page's bytes rounded up to `largeCellAlignment`, and keeps the rest for later pages. The first slab is mapped Plain and later ones `PopulatedHugePages`. The comment explains why: a second slab means a long build, so the worker should populate ahead of the nodes. But the slab is mapped exactly when its first page is taken, so the worker starts from the same address the builder touches next. "Ahead" never really happens.

I plan to keep one spare slab, `_spareSlab` with `_spareSlabBytes`. It is mapped as soon as the newest slab has no room for another page of the current size, which gives the worker a whole page of head start. The next slab request takes the spare if its size matches and maps a new slab otherwise. If pages change size and the spare is the wrong size, the spare is dropped. The new slab may itself be full at once, because one page leaves less than another page behind. In that case the spare for it is mapped right away.

Mapping the spare is only an optimisation, so `_MapSpareSlab` is noexcept and swallows a failed `NewLargeCell`. The slab is then mapped when it is truly needed, and that later failure is the one reported. I want no spare when the store could not take another page at all, for example when the unique table size caps the next page. Otherwise the spare is wasted memory at exactly the moment memory is tight. `DeletePages` must release the spare through `_DeleteSpareSlab`, so reset and probably destruction leave nothing mapped. The bucket pool gets the same treatment. Its spare chunk is mapped once less than half of the newest chunk is left to carve, it is used when the next chunk is needed, and it is released along with the chunks when the last array goes back.

I considered mapping the whole next slab only when half of the current one is used, as the pool does. For slabs, though, the natural moment is "no room for another page", because pages are fixed-size units and that moment is exact. Keeping a reserve of several slabs would waste memory for little gain.

The test should pin down the following. With 8192-node pages, eight to a slab, there is no spare after seven pages and a spare after the eighth. Switching to 100000-node pages drops the 2 MB spare and maps a correctly sized slab, then a 4 MB spare, which serves the tenth page. All nodes keep distinct addresses at least a node apart, and every literal is found intact. `Reset` clears the spare. When the table size stops at eight pages, the eighth page brings no spare. For the pool, the test should check when the spare appears, that the fifth array is zeroed and comes from the spare chunk, and that the spare disappears once all arrays are freed.